Tests that run code "as nobody" do not fully drop the parent's identity. The child switches user and primary group but keeps root's supplementary groups, so a file that should be closed to nobody may still open through one of those groups. The helper should give a child that is uid and gid 65534 with no other group, the same identity the tests' ACL entries name.

Today AsNobody looks up "nobody", forks, and in the child calls setgid(pw->pw_gid) and setuid(pw->pw_uid). It never touches the supplementary group list, so the child inherits root's groups, and group-based access, including group 0, still applies. The primary group also comes from the passwd entry rather than a fixed id. It also does not check fork's result: on failure it calls waitpid with -1, which waits for any child and then probably returns -3. AsMemberOf, next to it, already does what I need. It forks a child as uid and gid 65534 whose only other group is the one given, checks pid < 0, and reports 90 when the switch fails. Passing 65534 as that group leaves the child in group 65534 alone.

So AsNobody keeps its contract, returning -2 when no "nobody" user exists and otherwise the body's result or 90, and simply calls AsMemberOf(65534, body). It has to move below AsMemberOf. Rewriting the setgroups call inline would duplicate that function. The ids are now fixed at 65534 even where nobody's passwd entry differs, which matches the 65534 named in the ACLs. Like AsMemberOf, it needs root. A test should confirm that the child cannot open a file readable only by a group root belongs to.